When a finished, stand-alone game saves its editor settings, it also rewrites the current paths file. Those paths are the studio's last choices in each resource folder, and a game has neither those folders nor any use for them. A game should save quarn.ini only and leave the current paths alone.

Today SaveEditorSettings builds the text, writes it to editorSettingsFile(data) with replaceFile, and warns "cannot write" plus the file name if that fails. It then always returns SaveCurrentPaths(paths, base, warn) && ok. Every caller therefore writes the current paths too, including saveEditorSettingsForTask when the engine runs stand-alone. I add a trailing bool withCurrentPaths that defaults to true in the header, so existing callers keep today's behaviour. When it is false, the function returns ok right after writing quarn.ini and never calls SaveCurrentPaths. The header comment needs to say that a finished game leaves the paths alone.

I could check engine.standAlone inside the settings code instead. That would tie the settings module to the engine, so an explicit argument seems cleaner, and saveEditorSettingsForTask passes !engine.standAlone. In the game path the result must come only from the quarn.ini write. A test should check that with the flag false the current paths file is not created or touched, and that a failed settings write still returns false.